File names shown in archive error messages only get native separators today. Names with control characters, newlines, line separators, lone surrogates or undecodable bytes come out garbled or broken across lines. Users need to see such names in a readable, unambiguous form. All places that show a file name should agree on that form.

Right now ArchiveErrorText builds its message from QDir::toNativeSeparators(path) and nothing more. The same call is scattered through the document open errors, the materials reader, the recent-file menu and the hand-over message. Names decoded from raw bytes can hold escaped bytes in the private range that DecodeFileName uses. Those names, and any that contain newlines or control units, reach a dialog unchanged. There they can split a message or hide what the real name is. I want one DisplayFileName helper in the file-names module that every call site uses, instead of patching each caller on its own.

The helper keeps the native-separator conversion. Escaped bytes show as \x plus two hex digits. Newline, carriage return and tab get their C escapes. Other ASCII controls show as \x. Controls beyond ASCII, line and paragraph separators and lone surrogates show as \u plus four hex digits. A proper surrogate pair passes through untouched. Here I only swap the call and the include and drop QDir. A test should check each escape class, valid pairs and separator conversion.